The bookmarks window tests reach straight into global form pointers (BookMarks1, AddFolder1, AddFav1, Quillon1) and their member widgets. They also check internal flags such as CANCEL_FLG and CURRBOOKMK_FLDER, and they set the current page by writing fields on the main window. This ties every test to the forms' private layout and to global singletons, so those forms cannot be restructured or the globals removed without rewriting the tests.

The tests should drive the windows as a user would: find controls by object name through the running application, and check only what a user can observe. The behaviour they cover should stay the same.

Today the test file subclasses BookmarkFixture with two helpers. showBookmarksWindow shows BookMarks1 and waits for it to be exposed. setCurrentPage assigns Quillon1->CURWIN_URLNAME and CURWIN_URL directly. The tests then click AddFolder1->OKBtn and read AddFolder1->Label2. They count AddFav1->CMBBOOKMARKS and read Quillon1->TileList1. Two assertions look at internal state rather than anything a user sees: CANCEL_FLG after the blank-name attempt, and CURRBOOKMK_FLDER after adding "Sport". The fixture itself supplies notesOf, clickTile and the dataFolderFiles helpers as members.

All of this hangs on the globals and on member names inside each form. I want to retire those globals, and I also want the fixture to stop carrying widget-walking code. The tests should instead reach each window through the app, either via mainWindow() or a driver for the dialog. Controls are then addressed by object name, for example "AddFolderBtn", "CloseBtn", "Edit1" and "TileList1". The object names are already what the forms expose, so the behaviour under test does not depend on how the forms are laid out internally.

The alternative the code suggests is keeping the globals and wrapping only the repetitive parts. That would leave the coupling in place, so I am not doing it. The main-window tile list becomes a reference from mainTiles(), and the free functions notesOf and clickTile in the testing namespace take it. With showBookmarksWindow and setCurrentPage replaced by the bookmarks driver's open and showPage, the local subclass collapses into a plain alias of BookmarkFixture. The bookmarks-window test still needs the modal check, so it takes the bookmarks window as a QWidget and uses the testing namespace's whenShown on it. It compares that widget with QApplication::activeModalWidget.

The two internal-flag assertions cannot survive unchanged, so I replace their intent with observable behaviour. The blank-name case already shows the warning and an empty stored folder list, and it checks that the dialog stays visible after OK. What CANCEL_FLG was really guarding is that a dismissed dialog adds nothing. I pin that down with a new step: type "Typed" into Edit1, press CloseBtn, and confirm storedFolders() still has four rows. Those are the three top-level names plus News/Sport. CURRBOOKMK_FLDER has no direct user-visible counterpart here. The stored last row {"News", "Sport"} already covers the add, so I drop that assertion rather than invent a proxy.

The dialog helper is a value, and I capture it by copy into the whenShown lambdas. It is reused for the second folder add and the close-without-OK step, so it has to stay valid for the whole test. The add-to dialog's folder list is checked as a list of item texts through the driver, and it still expects three entries including "/ News ". Setting the current page moves behind the bookmarks driver taking a URL and name pair. How that reaches the browser state probably needs a look when I write it, but the URL-add expectations stay identical.

Sibling test files use the same fixture helpers, including the delete/rename and tile-menu tests, and they need the same migration. The fixture source drops its member notesOf, tilesOf, indexOf, clickTile and dataFolderFiles, and gains mainWindow and mainTiles. I should grep for any remaining use of the old members and globals before removing them. The tests should still assert the same stored rows, tile notes, status text "No Web Page Open - Nothing Added" and warning list as before.